prepareForDraw in DrawOverride is long and its phases run together without labels. A reader cannot easily see where the frame's settings are captured, why the occlusion test comes before depth ordering, or where the segment lists and points are built. Brief signposts should make the order and its reasons clear, with no change in behaviour.

The function snapshots settings into the draw data and, when showCurve is on, checks the tracked selection against lastSelectionKey on curveCache_. It then calls depthOrder on depthSort_.keys and reads the occluder name from nodeObject_. After that it reads distance colors, works out rampByRank from softSelectionActive, and builds curve lines from data->curveSamples and cameraPoint. None of these steps is labelled. The reason occlusion comes before the reorder is the least obvious part, and someone could move it later without seeing why it sits where it does.

I only want short comments at the three phase boundaries, with no restructuring, so that behaviour stays exactly the same. The comments must be true. I still need to confirm in the occluder branch and in the ramp and move code that occlusion really depends on each record alone and is tested before the records move. I also need to confirm that ramp positions are really assigned during that move, and word the comments to match. No new test is needed. The existing draw tests should still pass unchanged, since only comments change.